Several end-to-end test files each carry their own private copy of the same two things. One is a helper that writes a file and creates its folder first. The other is the JSON of an empty 1920×1080, 30 fps project. The copies differ only in the project name: one fills it in from the file's base name, and the others hard-code "Holiday". Keeping them in step by hand invites drift whenever the minimal project format or the write behaviour changes. The tests should share one definition of each, in the common e2e support code, and behave exactly as they do now.

Today this test file defines a file-local writeFile. It makes the parent directory with QDir().mkpath, opens the file WriteOnly, and succeeds only if every byte is written. It also keeps a kProject template whose name field holds a "%1" placeholder. writeProject fills that placeholder with the target file's completeBaseName via QByteArray::replace. The editing tests in other files carry the same helper and their own kEmptyProject literal with "Holiday" baked in. The duplication has no reason behind it; each file simply grew its own copy.

I'll move both pieces into the shared e2e header that already holds the installation and process helpers. There they become inline functions: e2eWriteFile and e2eEmptyProject(name). I'm making the project a function of the name rather than a template with a placeholder. A placeholder would make every caller repeat the replace step, and fixed "Holiday" copies would not serve writeProject, which names the project after its file. Built by concatenation, the function gives the same JSON bytes for a given name as the current templates, including the line break and indentation inside the raw string. The name is spliced in as raw bytes, with no JSON escaping. That matches how the placeholder replacement behaves now, and the names used here are plain.

The header also needs QFileInfo included, since it does not pull that in today. In this file, writeProject becomes a one-liner over the two shared helpers. Every other writeFile call switches to e2eWriteFile: the edit script, Backup.conf, and the StartUpRecord.ini. I have to make sure no old local writeFile is left behind to shadow or collide with the shared one. The other test files drop their copies the same way and build kEmptyProject as e2eEmptyProject("Holiday").

No new test is needed. This is a refactor, and the existing tests exercise the change directly: recovery from a backup, the startup record, and project opening. They should pass unchanged. If e2eEmptyProject produced JSON the editor rejected, the tests that open a project would fail at once, so they pin down the format.